The plugin file's name and grouping key can't be read from a const plugin file, though reading them changes nothing. Const code such as sorting and grouping plugin collections should be able to get a file's name and key without casting away const.

GetFileName fills `out` with the captured on-disk name, or else the last component of the path, and sets `length`. GetKey calls GetFileName and lower-cases A-Z. Neither is marked const, though as far as I can tell they only read the object. GetFolder is already const. The new plugin list and map code works through const Member references in some of its sort lambdas, and it probably groups members by key. It should be able to ask a const CPluginFile for its name or key. Casting away const, or copying the file, would be the clumsy way around this.

The fix is to mark both functions const in the header and in the definitions. GetFileName must not call any non-const helper. I still need to check that whatever it reads, the captured find data and the path, is reached through const accessors. A test already covers the name and key results. A const-reference call compiling is the real check here.